The C interface the page uses to drive the editor cannot say which save slots have to exist before a slot is loaded. It also cannot hand over the bytes of a fresh game's slot file. The web side would have to copy that knowledge itself. It should be able to pass the slot and which slots already hold files, and get back the bytes and the list of slots to create. For each slot it should also learn whether creating it must succeed.

The exported functions cover loading a slot (qp_load_slot) and explaining why a file would not load (qp_slot_text_problem). Nothing exports the rule for creating slots, which lives in the editor's SlotCreation logic as slotCreationPlan. I want the page to get that plan through the existing boundary rather than have the rule kept twice. I return JSON through handBack, like the other exports such as qp_check_password. For the bytes I use jsonString on plan.bytes. The slots array holds objects with "slot" and "mustSucceed", built by hand because the fields are just an integer and a boolean.

The page passes which slots hold files as one int bitmask, where bit n means slot n + 1. I unpack it into a std::array<bool, kSlotCount> by casting to unsigned before shifting, so a negative or arbitrary int from the fuzzer still yields defined bits. Bits above kSlotCount are ignored. I don't check slot range here. slotCreationPlan has to cope with any slot, probably by returning an empty plan, and that still needs a look. The header needs the declaration and its comment. The fuzzer should assert that the output is always valid JSON for any slot and mask.